The viewer's Record button writes scripts through its own separate route. Clicks are picked up from the session's log, while frames, sets, rates and targets each go through their own recording call. Nothing makes sure that what gets written is the step the viewer actually performed, or that each written line parses back as that same step. A recording should be able to play back exactly what the user did. Each action the user takes, and each frame of time, should be recorded as the scenario step that was performed. Every kind of step should write a line that reads back unchanged, including awkward values.

Today the recording has one method per kind of action: `frames`, `set`, `rate` and `target`, with the setters returning whether there was room. Clicks come from `take`, which pulls them from the `ClickEntry` records in the session's log along with the key events they sent. In the live session, `tick` calls `session_->advance` directly and then tells the recording `frames(1)`. `clickAt` goes through a templated `record` that takes a lambda checking `hasRoom` before `session_->click`. So what the viewer does and what a script does travel through separate code. The recording writes its own text for each action, with nothing tying that text to how a script would read it back.

I want one path. The viewer builds a `ScenarioStep` for each action, such as a click, a set, a rate, a target or one frame. It performs that step through the scenario runner, the same way a script would. After that, it hands the recording the step it performed. The recording then only needs `performed(step)` and a `hasRoomFor(step)` check. The live session's `perform` ends a full recording before the step, and records the step only when it succeeded. Every step is written by one function, `stepLine`, which covers every step kind. I prefer this to keeping a method per action kind, which the current code invites, because each new action would need yet another writer that could drift from the parser.

Now that the recording takes clicks as performed steps, the `ClickEntry` still in the log must not make a second click step. `take` remains only for the key events. The test helper `click` therefore calls `performed` and then `take(clickLog(...))`, and it still expects seven steps. Time still merges into whole-frame steps. I split the overflow into `kMaxAdvanceFrames` followed by 7, so that together they exceed one step. Merging also means that a full recording still has room for `frames(1)`, while a set or a checkpoint is refused. The size test should assert all three of these. The flood case now starts from a performed click instead of a logged one.

The round trip is where values need care. `stepLine` uses `formatNumber` for doubles, so it has to cover these cases. A fraction like -0.1 must come back bit-exact. A negative zero must keep its sign, which is why the check compares `signbit` as well as equality. A tiny 1e-300 and an exponent form like 1e+07 must survive. A whole number like 16382 must print without decimals. Key events without a name go through `keyEventName`, which should print them as hex, e.g. 0x12345, and full 32-bit event values must survive. `advance 0` and `advance 0 frames` are different kinds (seconds versus frames) and must stay distinct. A frame check with a tolerance of 0 must still print `within 0`, since the tolerance is present even though it is zero. Frame names with dots, underscores and dashes pass through as written.

The test runs every form's example from `scenarioSteps()` plus these edge lines. For each one it parses the line, writes it back with `stepLine`, and requires the exact same text. It then parses that text again and compares every field of the step: kind, token, value, frames, x, y, name, tolerance, event id and event value.

Beyond this file, the live session's header drops `checkVariable` and has the setters return `ActionStatus`, since the runner now checks values as it acts. Callers of the old `Status` setters and of `checkVariable` probably need a look.